On screens a little bigger than 800 x 600 but smaller than a window's large first size, the account book's windows open wider or taller than the screen. Their close button and last columns end up out of reach. Windows should always open fitting on the screen, frame included.

SizeForScreen only tells a tiny screen from everything else. Width at most 800 and height at most 600 gives 700 x 450. Anything else gets LargeWidth x LargeHeight no matter how big the screen really is. A screen of, say, 1024 x 768 with a large size bigger than that gets a window that overflows. KeepWholeOnScreen then can only move the window; it cannot make it fit. I will keep the small-screen rule and then clamp whichever size was chosen with boundedTo against screen->availableGeometry(). That is the free area, so taskbars and panels are left out.

The frame and title bar are not known until the window manager has framed the window. So I subtract a fixed margin of 16 by 48 rather than reading frameGeometry. The null-screen case stays as it is: no clamp, large size.

The header comment describing SizeForScreen needs updating too.

A test should pin down three things. A mid-sized screen gives a size no larger than its available area minus the margin. An 800 x 600 screen still gives 700 x 450, unless the available area minus the margin is smaller. A big screen keeps the large size.